When the configuration database exists but cannot be opened (for example, a damaged file), procedures such as CheckTableGeneralInformation, CheckTableShiftSetup, OnStart3_GetSensorSetup, SaveGenSetup and SaveSensorSetup each pile up extra error reports. These include "Object variable or With block variable not set" from the steps that needed the open database. Each procedure should report the open failure once and skip the rest, so the log points at the real cause.

Today, when a procedure that works on the configuration database fails to open it, it reports the open error. Then it probably goes on to the steps that use the database object, and each of those fails again because the object was never set. The real message ("Unrecognized database format" with code 3343) ends up buried under follow-on noise. The fix I want is for the open failure to stop the procedure's database work: one report naming the procedure, then nothing more from it. I'd rather guard at the point of opening than catch and suppress the later "not set" errors, which would also hide real faults. This has to hold for the check routines, the sensor load, and both save routines, each of which probably opens the file its own way, so each needs a look.

For the test I write a file of 4000 bytes of junk at ConfigDbPath so it exists but won't open. I set MaxSensorNumber to 2 and call RedimSensors so the sensor save has something to iterate. Then I run each procedure in turn, clearing reporter.texts before each. I expect exactly one line: the procedure name, "Line: 0", and the 3343 message with the path. Exact equality on the vector pins down "once", not just "contains".